The main window's accessors are named in PascalCase: `Menus()`, `ToolBar()`, `Action()`, `State()`, `FontView()`, `SelectionPanel()`, `Header()` and others. That clashes with the lower-camel-case style Qt uses for accessors such as `centralWidget()` and `widgetForAction()`, so calling code reads inconsistently. The accessors should follow Qt's naming across the window and its panels. Every caller, including the layout test that checks nothing is cut off at the smallest window size, should keep compiling and behave exactly as before.

The layout test gets the toolbar through `window.Menus().ToolBar()` and fires the compare action through `Menus().Action(MainAction::FontCompare1)`. It checks the preview title through `State().Preview.Header()` and measures `SelectionPanel()` and `FontView()` widths. Meanwhile it calls Qt's own `centralWidget()` and `widgetForAction()` beside them. The project is renaming the window's accessors and its menus, panels and preview header getters to lower camel case: `menus()`, `toolBar()`, `action()`, `state()`, `header()`, `selectionPanel()`, `fontView()`. Since the old names are probably removed rather than kept as aliases, this test no longer compiles until it follows along. I could keep both names, but that doubles the interface for no gain. A plain rename keeps one spelling.

Only accessor names change here. The test logic stays the same: it still checks both languages, both squeezed splitter positions, the 200-pixel minimum widths, and the slider's ten-average-character width. Members reached through the accessors, like `Preview` on the state, keep their casing. So does `ListRecords`, which the other test still calls as `state().ListRecords`, and `ApplyColourScheme`, which other callers still reach through `fontView()`. The same rename has to reach every other caller of these accessors: other tests, the studio page, the command wiring. Everything building is the main check. The existing tests can confirm that behaviour has not moved.